Bank accounts and bank movements each define their own refusal and save-result types, plus a plain true/false for "insert or change". Every window that saves or deletes a record therefore handles its outcome in a slightly different way, and the account types even carry their own display flags. I want account and movement saves and deletions to report refusals, missing rows and success the same way the other record modules do. A window could then show the message, focus the right box and read the written key with one shared path. The account filter's field enum should also stop sharing a name with the boxes a refusal points at.

Today the accounts header carries `AccountBox` for the box a refusal focuses, `AccountRefusal` with a text id, that box and two display flags (`information`, `clearBox`), and `AccountResult` with a Done/Missing/Refused outcome, the refusal and an `int64` key. `save` takes a `bool insert`. The movement header repeats the same shapes as `MovementBox`, `MovementRefusal` and `MovementSave`. These are near-identical copies. Each window that consumes them has to know which module's flavour it is holding, so the outcome handling cannot be shared.

I'll move both modules onto the common types in core/Records.h. `check` returns `records::Refusal`. `save` and `remove` return `records::Result`, and `save` takes `records::Mode` (Insert or Alter) instead of a bool. The per-module part that stays is the enum naming the boxes. For accounts that is where the name clash appears: `AccountField` already names the filter fields (Banco, Conta). So I rename the filter enum to `AccountFilterField`, including `fieldAt` and its bound check against `Conta`. The box enum then becomes `AccountField { None, Banco, Conta, TipoConta, DtAbertura }`, matching `MovementField` on the movement side. Refusals are then built as a text id plus a field, and tests ask `refusal.focuses(AccountField::Banco)` rather than comparing a box member.

The shared refusal has no room for `information` or `clearBox`, and I don't want to add per-module flags back into it. That changes behaviour slightly. The "bank, number and type" refusal (10328) becomes a warning here rather than information, and I'll say so in the comment on `check`. The unknown-type refusal (10610) no longer tells the caller to empty the box, so the account window has to clear `TipoConta` itself. I still need to look at that window to make sure it does. `removalRefusalText` goes out of the header. Wherever the deletion warning is composed now, with the reason, a line break and "Não pode ser eliminada!", it needs checking so the text isn't lost.

The key in the shared result is not an `int64`; callers use `first.key.toLongLong()`. Every place that read `AccountResult::key` or `MovementSave::nid` needs adjusting. I'll document what the functions report. `save` runs in one transaction and is Missing with 11904 when the row of `form.codigo` is gone, otherwise Done with the account's key. `remove` is refused with 10937 while a condominium is linked to the account, refused while it has movements, and Missing with 10546. Beyond the account and movement windows, anything else calling these functions probably needs updating as well.

Tests should pin down what each path reports. A first insert is Done and its key reads back. Duplicates by case, accents and blanks are Refused with `BancoENDeContaJa`, focusing Banco. Altering the row itself is Done. Alter with a nonexistent `codigo` is Missing. The check cases (missing fields, unknown type, bad date) keep their text ids and now assert the focused `AccountField`. The test file will also need the shared fixtures header.